Two importer cases need attention. The first is a file with several point series (more than one A00…A99 block). Every series' points should be stored and drawn, and a lot in the D section should be able to use points from any series, not only one. The second is a file that ends in the middle of a lot, with no D99. A lot that is otherwise valid should still be drawn and logged like a finished lot, just as a bad lot cut off this way is already logged as failed. Without this, drawings come out incomplete.

A test already covers a failed lot cut off by the end of the file. It expects the second-to-last progress line to be the "画地を作成できませんでした" error, so the end-of-file path does close an open lot. I need to confirm that a valid lot reaching that same path gets built into a polyline, counted in `counters.lotPolylines`, and logged the way a lot closed by D99 is. The progress log should show the D99 end-of-read line numbered at the file's last line, 00007 for a seven-line file. The constituent-point line, "          2点の構成点", should follow it exactly as the log text gives it, with no line end. If the end-of-file path only handles failures, the fix belongs there. It should reuse the normal lot-finishing routine rather than a second copy of the polyline code.

For several series, the point store probably needs to collect across every A00…A99 block instead of being reset or tied to the current block. Lot lookups by number and name should then search the whole store. Drawing is a separate question from storage. In my test the third point, P3, has an empty sixth field. I expect it to be stored (so `pointStore` holds 3) but not drawn, leaving two point entities, numbers 1 and 2, and `drawnPoints` equal to 2. I need to check that this matches how the draw decision reads that field today.

The tests should pin down the point entities and their order, the draw and store counts, and a single polyline for a lot that joins P1 from the first series with P2 from the second. For the cut-off lot they should pin down one lot, one polyline, the counter, and the exact last progress lines.